Several settings-dialog test files each carry their own copy of the same do-nothing open-window stub (StillesFenster), and the same block that sets up an open straightness measurement with one reading: five measuring points over 1000 at 250 spacing, filter "1", mounting 1, readings cleared. This should live in one shared place so the setups cannot drift apart.

In this file StillesFenster overrides untaetig to return true and leaves instrumenteFreigeben, instrumenteWiederOnline and nachVorn empty. It is the same class as the one in the dialog test file. OffenG also fills GerKopf by hand and then calls gs_MPPositionenSetzen. It sets every value in GerX and GerY to LeerWert, with Werte[0] = 5. The apply tests build exactly the same setup. I am moving the stub and this setup into a shared test header, offene_messung.h, as a helper geradheitMitLesung(SharedRecords&), and including that header in all three files. Having one StillesFenster also means the shared definition must not collide with the local ones. Those would clash inside the anonymous namespace, or at least duplicate code, so every local copy has to go.

The helper must do exactly what the inline code did, including calling gs_MPPositionenSetzen after the head is filled. Otherwise OffenG's later GerX.Werte[2] = 0.012 and the apply test's gAusKopf would see different data. The header probably needs inline definitions so it can be included from several test files. The existing tests should pass unchanged, and that shows nothing changed in behaviour.